Setting the base and last-open directories, and loading or saving the configuration, currently report their own failures: they raise message boxes and, for a base directory that cannot be converted, end the process, all from deep inside. That suits the window but not the command-line render, which should print a complaint and return a failure code instead of popping dialogs. It also makes the tests depend on side effects. These operations should tell their caller what went wrong, so each front end can decide how to show it and whether to quit.

Right now `OnNewDocument` derives the executable's directory, calls `AppPaths().SetBaseDir`, runs `LoadConfig` and always returns true. `LoadConfig` and `SaveConfig` call `platform::Current().ShowMessage` themselves on a read or write error. `CanCloseFrame` saves the settings as a side effect and returns true. The tests expect `SetBaseDir` on an unconvertible path to raise `EndProcessCalled`, and a stale `SetLastOpenDir` to log `kError3`. So the path setters probably show the message and exit internally too. The render path calls `SetBaseDir` as well and would get a dialog, or a process end, where it wants a plain error and an exit code.

I'll have the setters return a `PathStatus`, with `PathMessage` turning a non-OK status into its text. The doc methods return a `SettingsResult`: a list of message-and-icon pairs plus a flag saying the process must end. A base-dir failure in `OnNewDocument` becomes a Stop message with that flag set, and nothing further is loaded. A bad `LastOpenDir` in the file becomes a Stop message, while the settings read so far still apply. A missing config file on an installed copy stays silent. The load and save errors keep their current wording and the Exclamation icon. I could pass a reporter callback into these functions instead, but plain return values are easier to test and leave all presentation to the caller.

Other callers have to change with this. `CZorvikView::OpenModel` shows `PathMessage` through `ShowError`, and `RunRender` calls `Complain` and returns `kExitFailure`. `CanCloseFrame` shrinks to returning true, so the save it used to do now has to happen in whatever handles frame close. That code still needs a look, along with every other caller of the old `bool`/`void` signatures.

In the tests, a `Show` helper hands a result to the recorded UI. The existing expectations should then hold unchanged: `kError3` for a stale directory, and an exit with code for the unconvertible base dir. The config test that checks the written file now calls `SaveConfig` explicitly before `CanCloseFrame`.